The tide and current prediction calls are awkward to use. The minute is an in/out parameter, the current kind and direction come back through out-parameters, and a daylight-saving flag is mixed into every call. Callers have to copy the time before each call just to compare two stations. The aim is for predictions to return a single result value, with shown-time behaviour kept apart from engine-time prediction.

Today PredictTide and PredictCurrent take the minute by reference, overwrite it with the event time, and take a dst argument on every call. PredictCurrent also fills the kind and direction through char and int16_t references. In this custom-station test that forces scratch copies: ta and tb for each station, plus ka/kb and da/db. The comparison of a custom station against its installed template should just be two value-returning calls. The engine-side calls now return a TideExtreme or a CurrentEvent and no longer take a dst flag. Shown-time handling moves to separate PredictTideShown and PredictCurrentShown entry points.

In this file every call passed 0 for both step and dst, so the engine-time PredictTide and PredictCurrent are the right replacements, not the Shown variants. The current loop should still check speed, kind and direction separately. The tide loop compares only height, since with step 0 the time is just t for both stations. Other callers need the same conversion: the current, rotary and real-time tests, and the EngineStep helper. Where a caller passed a dst flag or worked in shown minutes, it moves to the Shown form.